Two end-to-end update tests each play the publisher's part by hand. They generate a release key, pack a staged tree, write a signed manifest, and serve the package and manifest from the test HTTP server. The two copies of this sequence are nearly identical and can drift apart, so a fix to one can silently miss the other. I want the publishing steps to live in one place that both tests use, with each test's behaviour left unchanged.

Right now each test's setup runs RELEASE_TOOL three times. It calls "keygen" to write release.key and capture the public key. It calls "pack" on the stage directory to build the named tarball, and "manifest" with the package, key, version and server.url("/pkg/") to produce update-linux.json. Then it reads both files back, checks they are non-empty, and registers two routes: the package under /pkg/<name> as application/gzip, and the manifest under /v1/update-linux.json. The second test also keeps its own packagePath() helper that rebuilds "/pkg/" + name. That helper and the hard-coded route in the first test are the same knowledge written twice.

I'll pull all of this into a small test-side ReleasePublisher that takes the tool path and the work directory. makeKey() runs keygen and reports success, publicKey() returns the trimmed key, and publish(stage, version, packageName, server) packs, writes the manifest and sets up both routes. A static packagePath(name) becomes the single source for the URL layout, and the second test's helper will forward to it. Keeping makeKey separate from publish matters because both tests read the public key into a member before installing. A single do-everything call would hide that.

Since publish returns a bool, the non-empty checks on the package and manifest have to move inside it and fail the whole call. Otherwise a failure would only show up later as a confusing download error. The shared helper needs to be built and linked into both test targets. Whether it works is pinned down by the existing upgrade tests still passing. They must download the package, check its signature against the public key, and run the installed binary.